The line reader's tests only ever take lines one at a time. The splitter and the fuzzer now also ask the reader for many lines at once, so that path needs the same coverage. For every buffer shape in the table, reading many lines at a time must yield exactly the lines that one-by-one reading yields. That must hold across CR line ends and across a last line that has no line end.

Today the test helper read_all builds a LineReader over the text with the shape's capacity and max_read and calls readline until it stops returning a line. It checks that each line is followed by a zero byte. The short-table wrapper compares that result with a background-read run when max_read is at least 1000. The reader is gaining a batch entry point, read_lines, that hands back a run of lines ending at the last LF before any CR. It returns an empty view when the next line must come from readline instead: a CR comes first, or the last line lacks an end. Nothing in the tests exercises that hand-off or checks it against readline.

I will add a defaulted `many` flag to read_all rather than write a separate loop, so both modes share the collection and the final result checks. In that mode the helper calls read_lines and checks that the view holds no CR and is empty or ends in LF. It then splits the view on LF itself. On an empty view it falls through to one readline call, which handles the CR line or the unterminated tail, and then loops back to read_lines. The wrapper then asserts the many-at-a-time lines equal the plain ones for every shape. That pins down refills at tiny capacities, the CR hand-off and the end of input.